When a record is open on one station and another station deletes it, saving it should fail clearly, not look as if it worked. Today the header check is uneven and the detail tables do not check at all: an update to a detail row that no longer exists touches nothing and counts as saved. The customer manager works around this with its own lookup. The error text also does not say which table or id was lost. Every manager should report "this record no longer exists", naming the table and id, and roll back the whole save. Saving unchanged values must still succeed.

Right now `GuardarCampos` runs the UPDATE by id plus `SWhereUpdate`. If no row is affected, it asks `ExisteFila` whether the id is still there, and if not it adds the fixed `kRegistroEliminado` text to the errors and returns false. `GuardarTablaEnMemoria`, which writes the detail rows, only throws when `EjecutaUpdate` itself returns false. An UPDATE on a detail row that another station has deleted changes nothing, and that counts as success. `TQorGClientes::GuardarRegistro` adds its own SELECT before saving because the general path could not be trusted. That check only covers customers, and it is a second place that has to be kept in line with the first.

I want one rule for the header and the detail rows. Zero affected rows is an error when the row is gone. It is not an error when the row is there but the manager's extra condition deliberately excluded it. I am replacing `ExisteFila` with a helper that takes the table, id and condition. When the condition is blank it answers straight away that nothing held the row back, so no SELECT is run. Only when there is an extra condition does it look the id up, in the table passed in rather than always `STabla`, so that the detail pass can use it with `tablaBD` and `extra`. The message becomes a function of table and id. The user then learns which record vanished and is told to close the form and search again, which matters when the missing row is a detail row.

One thing I have to watch: with an empty condition, every zero-row UPDATE now counts as deleted. If the driver reported only changed rows, re-saving identical values would start failing. The test must pin that a second save with the same values still succeeds. I also want to check what `FilasAfectadas` really counts on each backend. In the detail pass I stop testing the return value of `EjecutaUpdate`. The connection tests now expect query failures to throw `EQorExcepcion`, so the old false-return branch is probably dead there. I still need to confirm that `GuardarCampos`, which still tests the return, and `EjecutaUpdate` agree on this.

The detail pass marks rows with their new ids and as saved through `Edit`/`Post`. The table's own BeforePost/AfterPost handlers (line calculations, totals) should not run during that pass. `RestaurarFilas` already turns them off, but by hand-swapping the two pointers, which does not cover every handler and does not restore them cleanly on a throw. I am moving both places to a scoped `TQorEventosDesactivados`, so the handlers come back even when the new "record deleted" exception escapes the loop. That matters now because there is one more path that throws. `VaciarCampos` collapses to a per-field `VaciarValorCampo`; the per-type reset is then written once, and I need to check that the new helper keeps the same defaults.

With the general path reliable, the customer manager's pre-check goes away. `GuardarCampos` fails with the right reason in `Errores`, and the manager then adds its own "No se ha podido guardar el cliente" line, so callers still see the error from its own manager.

The test should save a record, add a line, delete the header row behind the manager's back, change a field and save again. It should then check that the save returns false, that the first error contains "ya no existe en la base de datos", that the log has only the original "Inserta" entry, that no line row reached the database, and that the in-memory line still has action "I" after the rollback. A second save of an unchanged record must still succeed. The broken-connection test changes to expect a throw and no log rows.